Compiling a procedure's primary control file (PCF) fills the header only with the record area, its IRA, and, for Input and Inquiry procedures, the field sub-area IRA. It writes no scan records. Nothing lists which of the file's elements are keys or carry a scan code, and each key's scan process name and flag never reach the header. Anything at run time that looks up a key's scan process or a file's scannable elements therefore has nothing to read. The PCF compile should produce these scan records and header entries, and that should be covered by a test.

Today step_pcf sets the PCF file number and then writes three raw U32s into em->pcf_cmpl at offsets 0, 4 and 8. Nothing else in that 763-byte block gets a name or a value, and em->scan is never filled during the compile. What is missing is a pass over the file's elements. ELEMENT key 2 orders them by file and number. For each element that is a key (key_kind other than 255) or has a scan code (b94 neither 0 nor a space), the pass writes one SCAN record: file number, code, sequence number, and key number, with 255 when the element is not a key.

I'll put this in its own routine that takes a mode, rather than inlining it in step_pcf. Mode 1 is the PCF case. In that mode the routine first clears the header's scan names, and then copies each key element's 30-byte label and a flag into the header, indexed by key number. The flag is 1 when flag92 is '1'. Key numbers of 17 or more are skipped, because the header holds only 17 slots. While I'm in there, I'll give pcf_cmpl a layout: area, rec_ira, key_ira, scan_name[17] at 12, scan_flag[17] at 522, and the rest padded to 763. That replaces the offset arithmetic. step_pcf then assigns named fields, and the rest of it stays as it is.

There are some edge cases. If em->scan is absent, the routine returns. The routine must also be idempotent per file, so it first probes the scan file keyed on file_no. If a record for that file already exists, it writes nothing. Without that, a second call would duplicate the records. If the positioned start on ELEMENT fails, checkstat reports it. A failed scan write is reported the same way and stops the pass. The read loop ends when the element's file no longer matches. Elements that get a SCAN record are also passed to pc_add_ctok, as other compile steps do.

The test should set the label and flag92 on CUST NO and give the token element a b94 code. It should call the routine twice and read back all scan records. After sorting, they should be exactly {41,1}, {42,0} and {77,255}, which shows that the second call added nothing. The test should also check that scan_name[0] starts with "FIND CUSTOMER", that scan_flag[0] is 1, and that scan_flag[1] is 0. That requires including algorithm for the sort.